Switching sheets with SetCurrentSheet and redraw set to FALSE leaves the child windows with the old sheet's positions and sizes, and a later paint does not fix them. The children should always follow the current sheet's layout by the next paint.

Today SetCurrentSheet calls AdjustComponentSizes only when redraw is true. With redraw FALSE the children keep the previous sheet's rectangles. OnPaint does not help, because it only fills the small square between the two scroll bars. So a caller that batches changes and paints afterwards ends up with stale child placement. I want the layout to happen in both places. SetCurrentSheet should always run AdjustComponentSizes, and when redraw is FALSE it should first clear m_enableUpdate and then restore the old value. That way redraw only decides whether the children repaint now, not whether they move.

OnPaint should also run AdjustComponentSizes after the square is filled, so the next paint brings everything in line. Calling it from OnPaint is only acceptable if it moves and repaints the children and never invalidates this window; otherwise it would set off an endless chain of paints. I still need to check that against the body of AdjustComponentSizes. A test should switch sheets with redraw FALSE and confirm the children get the new sheet's rectangles. It should also confirm that no repaint happens until the next paint, and that the paint does not lead to another paint of the control itself.